Copying tables into a database server, as restore and engine-to-engine transfer do, is slow: every row is its own INSERT, so each row costs a network round trip, and large tables take far too long. Loading a CSV archive into a server has a second problem. The server's own numbering (serial and identity columns) is not moved past the keys that were loaded, so the first new row added afterwards can be given a key that is already taken. Both paths should write many rows per round trip on a server and leave the numbering ready for new rows.

Today CopyRows prepares one INSERT with a "?" per column, adding OVERRIDING SYSTEM VALUE when the server reports identity-always columns. It binds and executes that insert once per source row. On a server it reads the sequences with ServerSequences before copying and calls FollowSequences afterwards. LoadTable, the CSV path, builds its own single-row INSERT with no sequence handling and no override clause. It also joins the column names without passing them through CheckedName. So a restore from an archive onto a server can leave a serial column behind the data. And both paths pay one round trip per row, which is what makes a server slow here.

I want one place that owns "insert these rows into this table" and that both callers feed row by row. I'll make it a small RowInserter class that is built with the set, table and column names, then gets add(row) for each row and finish() once. The constructor checks every name with CheckedName. It reads the sequences on a server and builds the statement head, with the override clause when needed, plus one "(?, ?, …)" group. On a server it sets the number of rows per statement so that each statement carries about 4000 values: 4000 divided by the column count, and never less than one. On SQLite it stays at one row per statement, which keeps that engine's behaviour as it is now. finish() flushes whatever is still pending and then, on a server, calls FollowSequences with the sequence columns. That gives the CSV path the sequence following it lacks today.

I'm using a multi-row VALUES list rather than QSqlQuery::execBatch because the batch call probably just runs the statement once per row under this driver, which would save nothing on the network. A statement with many groups is plain SQL that both engines accept. Rebuilding the full-size statement for every batch would waste work, so it is prepared once, kept in m_full, and reused. Only the last, shorter batch gets its own prepared statement. Values are queued flat in m_pending, in column order, and bound by position.

Edge cases to handle. A table with no rows never flushes, but finish() must still follow the sequences. A row count that is an exact multiple of the batch size leaves nothing pending at finish(). A table with more than 4000 columns falls back to one row per statement. LoadTable must still check each CSV record's width and value conversion before the row is handed over. It must also call finish(), or the tail of the table is lost. The class has to be declared in the header, so the header needs QSqlQuery. I'll make the class non-copyable, since it holds a prepared query and pending state.

The test should pin down the visible outcome. After restoring an archive made from SQLite onto a server, the main tables must match the source. An INSERT into provincias that gives no key must then succeed, which shows the numbering moved past the restored keys. The inserted row should be deleted again so later checks are unaffected. It would also help to cover row counts that straddle a batch boundary, so the partial final statement is exercised.